When another workstation deletes a record, a bookmark taken on it still reports itself as valid. It then quietly lands on a neighbouring record. Code that holds bookmarks, such as a replace over chosen matters or a delete from a grid, can then act on the wrong record. A bookmark to a record that is gone must stop counting as valid. Bookmarks to records that still exist must stay valid.

A bookmark finds its record by its place in key order. If that record has been deleted by another dataset, seeking the bookmark arrives at whichever neighbour now sits there. BookmarkValid probably only checks that some record can be reached, so a bookmark to a deleted record passes as valid. Callers such as ReplaceInCases then change the neighbour. That run's result now counts the rows it skipped as Gone alongside those Changed, so validity has to be answered truthfully. I want BookmarkValid to confirm that the record it reaches is the very one the bookmark was taken on, not just a record at that position. Only a failed match should make it false.

The test should use two datasets opened on the same table, standing in for two workstations. Take bookmarks on the second and third clients, BRIGHT and the one after it. Delete BRIGHT through the other dataset. Then the first dataset must report BRIGHT's bookmark as not valid and its neighbour's as still valid, and both bookmarks must be freed afterwards.